The posture test file does not match the project's formatting. Several SQL calls and one-line helpers run past the column limit. The continuation lines of the `database().sql(...)` calls do not line up with the call's opening parenthesis; they sit as if the call name were shorter. A formatter check or any reformat-on-save therefore produces noise in this file, and reviewers have to read past that. I want the file brought into the standard format, in step with the same cleanup in the neighbouring gate, fleet and SSO code. Behaviour and test coverage must stay exactly the same.

Right now the fixture helpers in `PostureTest` (`set_policy`, `stored`, `reports`) and a few statements inside the tests are written in a way the formatter would not produce. In `set_policy` and `stored`, the continuation strings and the parameter list are indented to a column that fits a much shorter callee than `database().sql(`, so they do not align with the open parenthesis. The same misalignment appears on the argument line of the insert in `ReportsAreKeptPerVault`. Some lines also run past the column limit: the first line of the `set_policy` insert, the one-line body of `reports()`, the `unknown_out` raw-string constant, and the first SQL fragment of the row query in `ReportIsStoredAndJudgedUnderEachPolicy`.

This is not a logic problem. The need comes from keeping the tree formatter-clean. The same kind of wrap is going into the gate's `row_sql`, the SSO session helper, the fleet staleness test and the `refusal` helper, so this file should follow suit and the whole set should pass the format check together. I will do what the formatter would do instead of hand-picking a style. That means re-aligning continuations under the opening parenthesis of `database().sql(` and splitting long string literals at natural SQL word boundaries. `reports()` becomes a multi-line body. `unknown_out` wraps after the `=` so the raw string sits on its own indented line. I could instead shorten names or pull the SQL into named constants, but that would be a real code change disguised as formatting, so I am not doing it.

The one real risk is changing the SQL text by accident. Adjacent string literals are concatenated, so wherever I split one, exactly one side of the break must keep the space. "INSERT INTO vault_access_policy " keeps its trailing space before the parenthesised column list. In the row query, "...pinned_clock.clock) " keeps its trailing space before "FROM device_posture ", which keeps its own before "WHERE". The `stored` helper only changes indentation; its fragments and their trailing spaces, such as "...FROM pinned_clock.clock " and "...posture = EXCLUDED.posture, ", stay as they are. I also need to keep the raw string for `unknown_out` byte-identical, because the list test compares output byte for byte in key order.

Nothing else moves. The parameter vectors (`{vault, policy}`, `{vault, device_pubkey, posture_json, age}`, `{vault, device.pubkey()}`, `{other, device.pubkey()}`) keep the same order and contents. The `reports()` return expression is unchanged apart from being wrapped. The comments next to these statements stay where they are. I won't touch the test bodies' logic, expectations or the `verdict`/`quoted` helpers.

For verification there is nothing new to assert, since no behaviour changes. The existing suite is the check. `ReportIsStoredAndJudgedUnderEachPolicy` exercises the reformatted row query, and it would fail to parse or return no row if a space went missing. `ListShowsVerdictsStalenessAndCompliance` compares against `unknown_out`, so a changed character there would show up. `set_policy` and `stored` run under most cases, so a broken insert would fail widely. Running the formatter over the file afterwards and seeing no further changes confirms the layout matches the check.